There is no way to ask whether any display answers at a given address on the port. A scan for connected displays needs one. The probe has to catch replies that arrive late or after stray bytes, and it must keep leftover input that may belong to the previous probe rather than discarding it.

Today SendFrame checks openFlag, calls SettleInput, and then writes the transmit buffer, capped at kBufferSize. Settling is right for the block reads and writes. It is wrong for a probe, because bytes already on the line may be a late reply to the previous probe, and settling throws them away. I split the write into a private Transmit that sends the first length bytes exactly as they are. SendFrame keeps calling SettleInput before it, so the existing callers behave the same. Probe will call Stage and then Transmit.

Probe also needs to trim the staged bytes while it waits for a reply. The existing DropStaged clears everything, which could discard the start of a reply that is still arriving. So I add KeepStagedTail, which memmoves the last count bytes to the front. It does nothing when stagedCount_ is at most count. Probe uses it in two places. With 6 it keeps room for a whole 7-byte reply once it is clear the current bytes cannot form one. With the remainder it holds on to whatever follows a found answer. Tests should cover a count equal to stagedCount_, a tail kept after trimming, and an answer that follows noise.